Pressing the "扫描面板" toolbar button opens the scan panel with no feedback. It gives no status message and no wait cursor while the panel comes up, so the window seems to hang. The user should see a "扫描..." status and a busy cursor while the panel opens, and the status should clear once it is shown.

Right now the ScanDocument branch of tlMain_ButtonClick does two things when the button is checked: it disables DeleteBatch and calls ScanView1->setShowScan_面板(pressed) directly. The inline comment there already refers to a StartScanMode that shows the panel, but no such member exists. I'll add StartScanMode to FrmScanMain, put it next to the other ways pages come in, and update the file's header comment to say so. It shows "  扫描..." in the status bar, holds a WaitCursor only for the duration of setShowScan_面板(true), and then clears the status.

Only the pressed path should get this treatment. The release path stays a plain setShowScan_面板(false) with no status message, so the click handler's branches are split accordingly. DeleteBatch is still disabled only on press.

The import test now also sends a PageUp or PageDown key to ImageView1 while busy and checks that the selected page stays put. That pins down the busy guard, not this feature. A test for this change should check that after pressing ScanDocument the panel is visible and the status text is empty again.